The engine's OpenVPN types still carry opaque, Delphi-style names: TOpenVPN, TOpenVPNService, TOpenVPNConf and TOpenVPNProcTh. Their headers are named just as loosely (openvpn.h, openvpn_service.h, openvpn_conf.h). Readers cannot tell the facade from the runner or the profile from a generic config. The wanted outcome is that each of these classes, and its header, is named for the role it plays. Every caller should follow the new names with no change in behaviour.

The connection controller builds a TOpenVPNService as its facade_ and passes TunnelUp to it through a SetOnConnected callback that takes a TOpenVPNService&. It opens the downloaded run file as a TOpenVPNConf in ProfileArrived. Nothing about what these objects do is wrong. The only problem is that the names hide the roles. I'm renaming them to OpenVpnFacade, OpenVpnRunner and OvpnProfile, and TOpenVPNProcTh to RunnerThread, with the headers becoming openvpn_facade.h, openvpn_runner.h and ovpn_profile.h. A renamed header is simpler and clearer than keeping the old file names with aliases. There is no reason to leave a compatibility typedef, because every user is inside the project.

The controller therefore needs new includes, the OpenVpnFacade construction, the lambda parameter type and the OvpnProfile construction. Calls such as SetOpenVPNBin, SetOnProgressStatus and OpenVPN(), and the TOVPNProgressStatus enum, keep their names for now. The unit runner/facade tests, the e2e tunnel test, the soak bed and the connect benchmark all name these types and must switch too. No test needs new assertions. The existing runner, facade and tunnel tests should still build and pass with only the renames applied, which shows the rename kept behaviour intact.